In the storyboard, right-clicking an unselected scene should leave that scene as the only one selected, so its context menu acts on it alone. Today, if one scene is selected but another was made current since (for example with Ctrl and the arrow keys), both stay selected.

Today `StoryboardSelectionRules::rightPress` takes the index of the current scene. It does nothing on a ctrl press or on an already selected scene. Otherwise, when at most one scene is selected, it deselects `current` and selects the clicked one. When more are selected, it clears and then selects. The single-selection branch assumes the selected scene is the current one. Keyboard moves with ctrl change the current scene without touching the selection. So after selecting 0 and ctrl-moving to 3, a right press on 4 deselects 3, which was never selected, and leaves {0, 4}.

Both branches should end in the same state: only the clicked scene selected. So I replace them with one call that makes the clicked index the sole selection. The `current` parameter then serves no purpose, so I drop it from the signature and the header comment. The call in `StoryboardArea::mousePressEvent` stops passing `m_current.index`, and the test harness stops tracking a current index. The test should keep the ctrl and already-selected cases unchanged. It should also pin the new case: select 0, ctrl-move to 3, right press on 4, and expect {4}.